Three end-to-end test files each read inkview's table hook output on their own: one JSON line per change, with rows of nine cells and a tip, and lines still being written are skipped. The copies have already drifted apart. One stores cells in a fixed array, another in a vector resized to nine, and the third keeps only the cells. We want a single shared way for these tests to read and describe inkview's tables, so that any change to the report format is made once and every inkview end-to-end test sees the table the same way.

In this file the test reads the report on its own. It defines a Row with a fixed array of nine cells plus a tip, a Table as a vector of rows, a Cell enum naming the columns (device, status, rdy, sw, x, y, pressure, timeCount, sequence), and readTables. That function opens the file with QFile, splits it on newlines, drops any line that does not parse as a JSON object because it may still be half-written, and copies up to nine cells and the tip from each row. There is also a describe that prints a table for failure messages. The umockdev padcast test repeats nearly all of this, but it keeps cells in a vector resized to nine. The healing test has a third reader that returns bare cell vectors. Three parsers of one format is the real problem.

I am moving the row type, the table type, the parser and describe into a shared e2e header, InkviewTable.h, so each file can drop its Qt JSON includes. I am keeping local aliases, Row = InkviewRow and Table = InkviewTable, so the lambdas passed to waitFor and the existing checks still compile without edits. Inkview::tables() will call readInkviewTables. The healing test will not be rewritten onto the new types. It will flatten the shared result back into its nested string vectors, and that only works if InkviewRow exposes cells as something push_back can copy into a vector of strings. The two copies disagree on the cell container, so I have to pick one. A vector resized to nine suits all three callers, and the shared type will probably use that.

These tests must keep using status(), describe and the Cell enumerators unqualified, so the shared header has to provide them in a reachable namespace. That still needs a look once it is written. Behaviour to keep is that half-written lines are skipped, a missing file gives an empty list, and short rows are padded to nine empty cells. The existing end-to-end tests already exercise all of this, so passing them unchanged is the check.